When an exam is corrected, the clock keeps running, and a saved sheet has no record of the time it showed. Reopening a saved sheet and correcting it, or correcting the same sheet again, can also add a duplicate entry to the results history. The exam should be timed only up to its correction, and the history should get exactly one entry, made when the exam is actually sat.

Today `ReviewState::correct()` marks the answers, fills the unanswered slots and puts the errors first. It does not touch the session's clock. `correctedExam(when)` then builds the history record from whatever time the caller passes, asking the session for `secondsUsed(when)`. So the record's time depends on when the caller asks, not on when the correction ran. Nothing tells a fresh sitting apart from a reopened sheet or a second correction, so the caller has no way to avoid recording the same exam twice.

I will have `correct` take `now`. At that moment it captures `secondsUsed(now)` and the time text, stops the clock, and saves the time text on the session. A sheet that already carries a saved time text was corrected before, so I take an empty `savedTimeText()` to mean the exam was sat just now. This covers both a reopened sheet and a second correction on the same screen.

`newlyCorrectedExam()` then returns a record only when the sheet was corrected and the last correction was of one sat just now. Otherwise it returns nothing. The callers of `correct` and of the old `correctedExam` probably need updating.

Tests should pin down several things. Before correction, `newlyCorrectedExam()` returns nothing. A fresh correction returns a record with the time and seconds taken at `now`. A second correction returns nothing. A clock stopped by a time-out records the whole time. A reopened sheet with saved time text returns nothing.